The results screen that opens after a typing run is awkward to use from the keyboard. Return/Enter does nothing useful. The per-key graph can only be scrolled by grabbing its scroll bar, or by the wheel over the bar itself. Switching pages moves the focus to a fixed button, even when the learner had it somewhere still usable. Nothing shows where the focus is until Tab is pressed. The learner has just finished typing and should be able to carry on without the mouse. Enter should act on the focused button or go on to the next page, or back to the menu on the last page. The arrow keys, Page Up/Down and Home/End should scroll the graph. The wheel should work anywhere over the graph. The focus should be visible from the start.

ResultWindow is a QDialog with a three-page tab widget and the buttons prev_, next_ and command1_, all with autoDefault off. On any page change, tabChanged puts the focus on command1_ for page 2 and on next_ otherwise. That yanks the focus off the tab bar or off prev_ even when they are still enabled. The graph page holds viewport_, graph_ and the VScroll1 scroll bar. Only the bar reacts to the wheel, and the bar takes no keyboard focus, so the graph cannot be scrolled without the mouse on the bar. With no default button, Enter just falls through to QDialog's handling.

For focus, tabChanged should remember focusWidget() before it enables or disables buttons. Disabling a focused button passes its focus on, so reading it afterwards would be too late. It should move the focus only when that widget is gone, disabled, or hidden while the window is visible. The isVisible guard matters because before the first show every child reports not visible. In that case, and when the widget is no longer usable, the focus goes to command1_ on the last page and to next_ elsewhere.

For Enter, I add an override of keyPressEvent. I could instead turn autoDefault back on and lean on QDialog's default-button logic. But the wanted behaviour depends on the page: it clicks the focused enabled button, otherwise next_ while there are more pages, otherwise command1_. An explicit enterPressed is clearer. It only handles unmodified Enter and Return, so combinations with Ctrl, Alt or Meta still reach the base class. It also sets WA_KeyboardFocusChange, and showEvent sets it too, so the focus frame shows at once instead of only after the first Tab.

For scrolling, one helper, scrollGraphByKey, maps Up/Down, PageUp/PageDown and Home/End onto triggerAction on scroll_. It acts only when graphPage_ is the current page and the bar is visible. If the content fits, the bar is probably hidden, and then the keys keep their normal meaning. Push buttons use Up and Down to move focus among themselves, so the keys would never reach the dialog. An event filter on the three buttons sends those two keys to the helper first, and when the helper declines, the button behaves as before. The same filter forwards wheel events from viewport_ and graph_ to scroll_, since graph_'s bars let mouse events through to whatever lies under them.

Giving scroll_ StrongFocus makes it reachable with Tab. QScrollBar draws no focus indication of its own, so I add a highlight-filled widget, graphFocus_, sized to the union of the viewport and bar rectangles plus two pixels on each side. It sits lowered behind both and is shown on FocusIn and hidden on FocusOut through the filter. When the bar itself has focus, it probably handles arrow keys natively, so the dialog's handler does not need to route them. The header must declare the three new overrides, the two private helpers, and the graphPage_ and graphFocus_ pointers.

Tests should pin down several things. Enter on the first page advances, and Enter on the last page activates command1_. Enter with prev_ focused goes back. Switching pages from the tab bar leaves the focus on the tab bar. Down, PageDown and End on the graph page change scroll_->value(), including while a button has focus. Up and Down on other pages leave the scroll value alone. A wheel event over graph_ scrolls. GraphFocus becomes visible exactly while VScroll1 has focus.